The stream calculations (passage, course over ground, dive leg, the route calculator and the departure search) all write their working and displayed lists into one program-wide set of calculation lists that is separate from the route it belongs to. That set outlives and sits apart from the route, so two routes, or a route and a test, share hidden state. The stream steps from the last calculation should belong to the route that was calculated, next to its CogPoints. Callers and tests should reach them through the route, not through a global.

Right now `ProgramLists()` returns a function-local static `CalculationLists`. Every wrapper that runs on the program, including `CalculateRouteWithStreams`, `CalculateCOGWithStreams` and `CalculateDiveLegWithStreams`, passes that static to the engine. `SharedCogPoints` swaps the route's `CogPoints` into the static for the length of the call and swaps them back in its destructor. So `CogPoints` already belongs to `RouteState`, while `StreamSteps`, `WorkCogPoints` and the other lists only live in a process-wide singleton. Tests read `ProgramLists().StreamSteps` and call `ProgramLists().ClearDisplayed()`, and that ties them to global state that carries over between fixtures.

My plan is to give `RouteState` a `Lists` member of type `CalculationLists` and delete `ProgramLists()` entirely. I'm not keeping it as a thin accessor to some default route, because that would leave the global in place under a new name. `SharedCogPoints` keeps its swap pattern but swaps with `route_.Lists.CogPoints`. That keeps the engine's expectation that the lists object it receives holds the CogPoints during the call, and it still returns them to `route.CogPoints` afterwards. Each wrapper then passes `route.Lists` in place of the static.

Several other places need the same change. The `RunOnProgram` variants, `RunProgramDiveRoute`, `PrepareProgramDepartureSearch` (which copies the lists into the job) and `ApplyProgramDepartureSearch` (which moves `StreamSteps` and `WorkCogPoints` back) should all use `route.Lists`. The declaration of `ProgramLists` and its comment go away from the header, and the comments that speak of "the program's stream steps" should say the route's. One thing to check is a caller that swaps `lists.CogPoints` with `route.CogPoints` when `lists` is now `route.Lists`. That swaps two members of the same object, which is fine as long as the swap back still happens. Also, because the departure search copies the lists into a job and then moves them back, a route that is destroyed or replaced mid-search needs a look.

For tests, the passage windows test should count result rows from `route_.Lists.StreamSteps` and get the same answer as before. The direct-search comparison should build its lists from `route_.Lists`, and the animation test should clear `owners_.route.Lists`. I'd also like to confirm that two separate `RouteState` objects no longer see each other's stream steps.